When a design is saved and reported in the same command-line run, the PDF report's header uses the design's default title rather than the name of the file it is being saved as. The report should be titled by that saved file's name so it matches what the user gets on disk.

Right now LayoutReport always takes its heading and the title it hands to Finish from ReportTitle(d), and ReportPdf just calls LayoutReport with its default geometry. In the command-line Finish path the report is built before the design is encoded and saved. So a design with an empty FileName probably gets whatever fallback name ReportTitle gives, even though the run is about to save it under o.save.

I want to give LayoutReport and ReportPdf an optional title. I default it to an empty string so existing callers keep their current behaviour. I considered setting design.FileName before reporting, but that would change the design itself just to produce output. Passing a title in leaves the design alone.

Inside LayoutReport I compute the name once and use it for both the heading and the two Finish calls, the early return for an uncalculated design and the full report. The caller passes only the filename part of o.save, and only when FileName is empty. An already-named design keeps its own title.

A test should check that a report for an unnamed design reported together with a save is headed with the saved file's base name. It should also check that an empty title still yields ReportTitle.